Some plot pages put three caption blocks side by side across the top: the faults on the left, the run in the middle, the tensors on the right. When a data set has a long title, the title text runs into the middle block and the two print over each other. This happens with the quarry fault set's 76-character title, and the stress-axis file's 60-character title hits the run block from the right. A title that would reach the middle block should be drawn smaller so it stays clear. The tests should cover the optimal-planes, optimal-stresses and optimise pages so the overlap cannot quietly come back.

The existing parameterised test, PageTexts.NoTextOverAnotherNorOffThePage, runs each entry in kRuns. It splits the output into pages and checks that each page's command mentions the expected page number. It then collects the texts that layout_text accepts. For those it asserts that none starts with "OUTSIDE" and that no two of them have intersecting boxes, using strict inequalities on x0/x1 and y0/y1. That covers the pages in kRuns. It does not cover the pages with three caption blocks side by side, and those are where long titles collide with the middle block.

The fix for the drawing itself probably belongs in the layout code that places the caption blocks. The title font should shrink when its width would reach the middle block's edge. I still need to find where that width is measured and make sure it applies to both the left block and the right one. The stress-axis case hits the run block from the right, so only guarding the left block would not be enough.

For the tests, I want to reuse the overlap and off-page check instead of copying the nested loops. I'll move that body into a free function, expect_texts_apart(const Page&). It keeps the SCOPED_TRACE on the command, the OUTSIDE prefix check and the pairwise box test with the same failure message. The page-number check depends on the kRuns entry, so it stays in the parameterised test, which now makes that one EXPECT_NE and then calls the helper. Behaviour for the existing runs should be the same as before.

The new cases don't fit the PageRun shape well. They use their own answer scripts, and none of them gets the page-number answers from page_answers. So I'll write a plain TEST, PageTexts.CaptionBlocksSideBySideKeepApart, with a small local Case struct holding the name, files, answer script, output stem and expected page count. The optimal-planes run uses examples/stress_axes.txt and should give two pages: one, then a new one for the rest of the five axis tensors. Optimal stresses and the optimise theta scan both read a quarry fixture with the long title, sharing the reading prefix. The optimise case writes ids and uses the stem "sttoptim". The quarry fixture file, tests/fixtures/faults/quarry_long_title.txt, has to exist with a 76-character title. If it isn't there yet I need to add it.

Each case gets a SCOPED_TRACE with its name. The page count is asserted with ASSERT_EQ before the per-page checks, so a wrong answer script fails clearly and doesn't report misleading overlaps. One edge case: the strict inequalities mean boxes that only touch at an edge are allowed. That is what the shrunk title needs, since it may end exactly where the middle block begins.

The answer strings are fragile. Each newline is one prompt answer, so a wrong count of empty lines would drive the program into a different menu. I'll check them by running the program once by hand. What the test pins down is simple: on every page these runs produce, no layout text overlaps another and none is flagged as outside. Before the layout change these runs should fail on the overlapping title, and after it they should pass.